Saving the settings file can leave it truncated or half-written when the game is killed or the disk fills up mid-write, so the next launch loses the player's volumes and display choices. Whether the save worked is also not reported to the caller. A folder that sits where the settings file should be is not treated as a failed load either. Saving should replace the file whole or leave the old one untouched, and callers should learn whether it worked.

Right now Settings::save opens the path with std::ofstream in trunc mode and streams the header, the volumes and the checkbox marks straight into it. Truncation happens first, so any interruption before close leaves an empty or partial file. The function returns void, and saveSettingsFile returns void, so a caller has no way to tell a silent failure from success. On load, the only check is whether the ifstream opened. On some systems a directory opens and reads as empty, so a folder named like the settings file passes that check as though it were a file.

I'll build the whole text in a std::ostringstream first and hand it to platform::writeFileAtomically, which replaces the file in one step. The old file then survives any failure. Keeping the direct ofstream and only checking its state afterward would not help, because the damage is done once trunc opens the file. save and saveSettingsFile both become bool. The success log line is written only on true, and nothing is logged on false, which matches the updated header comment. For load I'll add a platform::isFolder check alongside the !in test so that case takes the existing "Couldn't load" path.

The header declarations need to change to bool as well. Callers of saveSettingsFile can now react to the result. A test should set things up so the user data folder is unusable, with a plain file where the folder should be, and then check that saveSettingsFile returns false and the blocking file keeps its content. A round-trip test should still show that a normal save writes a file that loads back correctly.